When creating the parameter file's folder or replacing the parameter file fails, the recorded error text often describes the wrong failure, or none at all, instead of the operating system's real reason. The saved message and the "locked" report that follows should state the true cause, so failures can be diagnosed.

Today WriteParam records LastCErrorText() in rt.out.lastErrorText in two places: when CreateFolders fails, and when the replace step fails just before it prints kLockedMessage and exits with 1. LastCErrorText reads errno: it uses strerror on one platform and passes errno through SystemErrorText on the other. The folder and file helpers probably report through the system's last-error value, not errno, especially on Windows. If so, errno is stale or zero and the text is misleading. I will add LastSystemErrorText, which formats LastSystemError() through SystemErrorText on both platforms.

I am not changing LastCErrorText itself. Real C-library failures may still need the errno reading, so I will check its remaining callers. The same misuse sits in DeleteWithRetry, the log-cleanup lock, OpenRunLog and CommPort::DeleteLockFile, so they switch too. Each read must happen straight after the failing call, before any other call can overwrite the value. A test should force a folder-creation failure and a replace failure and check that lastErrorText matches the system's description of that error.